While the compressed system image is still unpacking on first start, the UnpackProgress test only checks that calling startVM on the window is ignored. It never checks the menu's start action, even though its comment says starts from the menu are ignored too. The test should pin down both paths, so that a menu-triggered start during unpacking cannot quietly launch a machine early.

Right now the test waits for at least three progress reports. It captures stderr, calls window->startVM(), and at once expects h.fakes.machines to be empty. The comment says a start asked for "by the button or the menu" is ignored, but only the window call is exercised. I want to also trigger the main menu's start action through h.delegate->mainMenu()->startAction(). First I assert that mainMenu() is not null, so a missing menu fails clearly instead of crashing. Triggering a QAction needs the QAction include.

A menu trigger may be handled through queued signals. If I check machines.empty() straight after, I could miss a wrongly started machine. So I spin the event loop briefly with runFor(50ms) before checking. After that the existing expectations still apply: a machine does appear once unpacking finishes, and stderr stays empty, so neither ignored request logs warnings. I'll also reword the comment to say "the window" rather than "the button".